When adding or removing a student fails halfway through replacing the five student files, or the program stops in the middle, the files can be left mixed. A name can then sit beside another student's password or positions. After any failure or stop, the next start should find all five files either all old or all new.

Today SaveLinesTogether writes every temporary file first and then commits them in order. When a commit fails and `previous` is given, it rewrites the files already replaced with SaveLines and ignores whether that works. That put-back is itself a write, so a full disk can defeat it. If the program stops between two commits, nothing records that a change was under way. Extending this in-memory undo cannot cover a stop, so I am giving the student files their own mechanism in files_together.h. It keeps a record file beside them (Usuarios.pen), and every reader settles any unfinished change before it reads.

Once students.cpp goes through SaveFilesTogether, the `previous` parameter is probably unused. I still need to check for other callers. I will drop it, simplify the commit loop, and make the header comments say plainly that files which must never be seen half changed belong in files_together.h. The test moves the first failing step along the whole change, including the put-back, and makes failures either one-off or permanent. It also stops the program after every single file change. After the next start, the five files must be all old or all new, with nothing left beside them.